The per-item hot path in this extension is slower than it should be. Each record it processes calls small helpers: reading a stat value as a float, comparing a float against a threshold, advancing the item iterator, and building the output dict. The compiler does not reliably inline these, so the common all-float case pays call overhead and misses optimizations that a single comparison should give. The goal is for the fast float paths to collapse into the caller with no change in behaviour, including the cases where Python code may run or an error is raised.

Today `stat_value`, `Thresholds::test`, `Items::next` and `make_record` are ordinary functions, and whether they get inlined is up to the compiler's heuristics. `Thresholds::test` is the important one. It reloads the thresholds when `stale_` is set, then compares floats with `compare_doubles` when `all_float_` holds. Otherwise it marks the thresholds stale, loads a `pyhost::Constant` and uses the interpreter's comparison. That slow branch adds a local object and a lookup, which makes the body big enough that inlining is probably refused. So even the float case goes through a call.

I want to force inlining with `[[gnu::always_inline]]`. For `test` I first move the Python-object branch into a private helper, `test_other`, that keeps its exact behaviour: it sets `stale_`, loads the limit via `module_` and `st_->text[name]`, and returns -1 when the load fails. The inlined part is then just the stale check, the float comparison and a call to the helper, so each float test compiles to about one comparison. Forcing the whole old body inline would copy the `Constant` handling into every call site for no gain. The same attribute goes on `stat_value`, `Items::next` and the `make_record` template. The free functions also get `inline`. These attributes are GCC/Clang extensions, and other compilers probably warn and ignore them, so I should check which compilers the build supports.

Nothing observable should change. The stale flag still has to be set before Python code runs in the slow path, and the -1/0/1 contract is kept. A test should check comparisons when every threshold is a float and when one is a non-float object with custom comparison, that it gets reloaded afterwards, and that a missing threshold attribute sets an error and returns -1. A test should also check that a -0.0 stat value still falls back to 0.0.